The test build's "register_state" command builds the shared state through a stripped-down setup path that differs from the real program. It should go through the real setup step, with a recording DNS backend, no background tasks, and a service address where nothing listens. That way tests exercise what users actually get, and service-bound commands fail quickly.

Today the "register_state" test command calls kavro::basic_setup with a lambda that builds a RecordingBackend. That is the reduced path, which skips what the real setup step now does: the installation identifier, the stored relay list, the old login entry, and the start line. The program itself is moving to setup_app with a SetupOptions value. If the test harness stays on basic_setup, tests would drive a different startup than the one that ships.

I'll fill a SetupOptions with the recording backend and call setup_app. I set start_tasks to false because the harness drives the state by hand. Background watchers would race it. I also point service_base_url at a local port where nothing listens, so commands that reach the service fail at once instead of contacting the real service. I leave runtime unset, which is probably fine with tasks off, but I still need to check that setup_app does not need it. Tests should pin down that register_state resolves and that a service-bound command rejects promptly.